The OBD module throws away the trouble codes the user has read whenever the connection ends or starts again: when the car is lost, when the user disconnects, and when communication is initialised. The codes should stay on screen until the user clears them. A read that the car finishes just as a connection starts is also lost when the readings poll is off, so its tables are never fetched. The timer step also logs its own errors about the adapter's allow and block, which repeat what the adapter's exchange has already recorded. Those duplicate session errors should go.

Today `ForgetTroubleCodes` clears the device state's codes under the variables lock and copies `snOBDErrors` to the UI side. Three paths call it. `DoAction` calls it after an accepted `doACT_OBD_DISCONNECT`, `HandleStatusFlags` calls it on `kOBDFlagConnectionBroken`, and `ReadInitParameters` calls it before the initial reads. The user wants the codes kept until their own clear, so I will remove the function, its three calls and its declaration. Only the clear flow will empty the lists.

The status flags are the harder part. `GetReadings` ORs the four flags it decodes into `FPendingFlags`, and `HandleStatusFlags` exchanges that mask for 0, so each answer is acted on once. `ReadInitParameters` zeroes the mask after its initial `GetReadings` because it counts those flags as state, not news. That is the cause of the lost read. If the car reports a finished read in the initial readings, the zeroing drops it, and with `optOBDRealVariables` off nothing polls readings again. `InternalReadErrorsFinished` never becomes true. I could simply not zero the mask, but the flags would still reach the handler only through `GetReadings`. The level that the UI side already shows is the more direct source. So `HandleStatusFlags` will read the four flags from `FUIState` under the variables lock on every step, whether or not readings are polled.

Reading levels loses the "already acted on" guard that the mask gave. A finish from an earlier read, still shown, could then be taken as the finish of a new start. Instead of clearing a bit at the start, I will count readings answers in `FReadingsAnswers`. `StartReadingTroubleCodes` and `StartClearingTroubleCodes` record the count at the start in `FReadFinishStaleAt` and `FClearFinishStaleAt`. A flag counts as fresh only when the count has moved since then. `ReadInitParameters` sets both marks to -1. The count starts at 0 and only grows, so a new connection never has a stale mark. `GetReadings` must increment the count after `CopyFetched`. If it incremented before, a step between the two could pair the old flags with the new count and take a stale finish as fresh. Incremented after, the worst case is a fresh flag seen one step late. The handler reads the count under the same lock as the flags.

The same freshness check applies to `kOBDFlagConnectionResumed`. Today a resumed flag from earlier readings wipes `InternalReadErrorsStarted` even after the user's new start. I will reset each flow only when its own mark is fresh. `FMemOBDClearRequired` and the recorder refresh stay unconditional. Because the flags are now levels, resumed and broken repeat those two actions on each step while they are shown. I need to check that this does no harm. The read finish is still guarded by the round comparison against `FReadRound`.

In `TimerThreadWorkStep` I will drop both `Error` calls. The first fired when `AllowInternalCommWithECU` failed. The second fired when `BlockInternalCommWithECU` still failed after its retries, and it reported the attempt count. The adapter's exchange already records the failure, so these only doubled the session errors. The calls themselves and the retry loop stay.

For the tests, the unit flow test should put an earlier finish and a resumed flag in the last readings, then start a read and step. It should find the flow still started, not finished, and no tables fetched. The "connection ends" cases should become "codes stay", with a case added for `InitCommunication` under `TesterSkipExecute`. A pty test should pin the full path. It reads a code, loses the ignition, disconnects and checks the code and freeze frame are kept. Then it lets the car finish a read as the connection starts, with the thread options empty, and checks the tables are fetched. It should also check that `SessionCommandErrors` stays empty.